When the controller and all four plant blocks are pure integrators (type I, Ki 1) and the loop is open, a step input gives an image function with a six-fold pole at s = 0. The residue tables cannot hold a pole of that multiplicity. Such a configuration must be refused cleanly: the usual "PROBLEM" notice about the iterative root computation must appear, and no wrong time response may be produced. Nothing currently pins this behaviour down end to end, so a regression could slip through unnoticed.

The pipeline for this case runs as follows. uebertragungsfunktion_berechnen yields the open-loop numerator and denominator. The denominator is multiplied by s to get bildfunktion_nenner for the step. MP_NULLSTELLE finds zeros and poles. nullstellen_vielfachheit merges repeated poles into distinct ones with multiplicities. pol_null_kuerzen then either cancels pole/zero pairs and continues, or gives up and writes a PROBLEM entry to the recorder. With five integrators and the step's own 1/s, the pole at the origin is six-fold. That is probably more than the residue tables were sized for, so the only sane outcome is rejection rather than indexing past a table or silently truncating.

I want an end-to-end test in the Ende fixture, not a unit test of pol_null_kuerzen with hand-made arrays. The interesting risk is upstream. If the root finder returned six slightly different tiny roots instead of six exact zeros, nullstellen_vielfachheit would report six distinct simple poles. The case would then sail through as if it were harmless and produce garbage. So the test sets blocks 6 through 10 via block_setzen to type 3 with {1} and builds the transfer function and the step denominator exactly as the real path does. It asserts that np is 6, that anzahl_pole_verschieden is 1, and that pol_vielfachheit[1] is 6. That fixes the claim that the root finder splits this pole off exactly.

The test should also check that pol_null_kuerzen returns false. It should check that exactly one recorder entry exists, with title "PROBLEM" and the exact text "FEHLER BEI DER ITERATIVEN NULLSTELLEN-BERECHNUNG\rDIE RECHNUNG WURDE ABGEBROCHEN !", including the carriage return. Alongside this, lower multiplicities must keep working. A companion test checks that a double complex pair, 1/(s² + 1)², gives (sin t − t·cos t)/2 through pbz_residuen_berechnen and zeitkurve. That way the rejection does not creep down to cases the tables can handle.